The client and broker-side protocol classes each carry their own copy of the same use-tracking logic: a mutex, a condition variable, a user count and a thread-local counter. This guards a pointer that another thread may destroy. The duplication invites drift and bugs. One shared, reusable mechanism should replace both copies without changing behaviour.

Today TqzvWSProtocol_Client and TqzvWSProtocol_Client_Base each hold a mutex, a condition_variable and an int user count. Each also has a file-local thread_local counter. ClientUse and BrokerUse load the atomic pointer under the lock and count a use. The destructors decrement the count and notify when it reaches zero. DoClientDestroyed and DoBrokerDestroyed compare-exchange the pointer to null and then wait until the count drops to this thread's own open uses. The two copies differ only in names, so I want to pull them into one template over the pointee type in the threading header, with Enter, Leave and Forget, and have the header include atomic and condition_variable.

The thread-local count becomes a static inline thread_local per instantiation. That means it is shared by every counter of the same T rather than by each owner instance. That matches today's file-level thread_local. I should document this so a reader is not surprised. Leave must only follow an Enter that returned non-null, which the scope destructors already check.

Tests should cover three cases. A destruction waits for another thread's open use. A destruction from inside a use on the same thread does not deadlock. Forget with a stale pointer returns without clearing anything.